The commands that answer a save request, complete_app_close and complete_update_flush, need a test. It should pin down that a reply missing requestId, flushSucceeded or flushTimedOut is refused with a clear message naming the missing key. It should also show that a complete reply to an unknown request reports that the request expired. Without this, close and update save handshakes can quietly accept half-formed answers.

The dispatcher tests already pin down access checks, for example that diagnostics export checks the caller first, and that focus runs as a task. Nothing yet pins the argument contract of the two save-answer commands. I want one test that drives complete_app_close with requestId and flushSucceeded but no flushTimedOut. The error should name the key, in the form "invalid args `flushTimedOut` for command `complete_app_close`: command complete_app_close missing required key flushTimedOut". That proves flushTimedOut is required rather than defaulted.

Then I send a full answer with a 32-character requestId that no pending request matches, to both commands. complete_app_close should return "Quenlark's close request expired." and complete_update_flush should return "Quenlark's update save request expired." This also covers a late answer after a timeout, which must fail cleanly. I reuse one answer object for both calls so the messages are the only difference. Whether the handlers already produce these exact strings still needs a look. The access-control case table in the app context tests probably deserves entries for these commands too.